The timeline helpers still carry `material_ids`, `first_attached` and the `IdSet` alias, yet production code now builds its id lookups through the material index. The only remaining caller is a test fixture, so this dead public surface should go. The test's expectations about material ids must stay the same.

Today the test helper `ids_of` forwards to `timeline::material_ids` and returns `timeline::IdSet`, an unordered set with the transparent `IdHash`. The transitions and effects code already goes through `MaterialIndex`, whose Strict or Lenient mode now covers the array check that the removed local wrappers used to do. Probably nothing in production still needs `material_ids` or `first_attached`. I am dropping both from the timeline header and source, along with the `IdSet` alias and the `<unordered_set>` include. `IdHash` stays, with its comment reworded for unordered maps.

The test still needs a set of ids to compare. So I give it a local `std::set<std::string, std::less<>>` and inline the loop inside `ids_of`. It returns an empty set when the list is absent or not an array, and it skips entries that are not objects or whose id is not a non-empty string. That keeps the filtering the old function applied. The one difference is that the local loop no longer checks whether `materials` is an object. I need to check that no fixture depends on that case. The existing tests should then pass unchanged.